The form tool's make command cannot give action objects their actions. Any object line in a description with action= is refused, with "action= is not served by this build". So no form built from a description can hold a working button, text, bitmap or area that follows a hyperlink, calls or disconnects a station, starts a database download, or writes a set point.

Make should accept action=KIND[:ARGUMENT] on the action objects. It should take the set point's settings as sp.* keys, and it should refuse bad input clearly. A form written this way must also read back through dump and run.

Today ObjectLine checks for the action key before it even creates the object, and fails outright. So other keys on the line can be accepted, but action never is. The action objects already carry a CGMAction member, and the other file now exposes GetObjectAction, which returns the action for the four action object classes and null for anything else. That gives me one way in without caring which of the four classes I have. The check therefore has to move after the object is created and its transform and layer are set, and it becomes a call into a new helper.

The helper splits the value at the first colon into a kind and an optional argument. It maps the kind through a small fixed table onto the CGMAction type constants: none, hyperlink, setpoint, call, disconnect and download. An object with no action, such as a plain CTextOb, is refused by class name. An unknown kind is refused with a message listing the valid spellings. None and setpoint take no argument and the rest require one, and a mismatch either way is refused. After SetType I look at the selected properties. A hyperlink gets its destination. The station-call properties class gets the station name, and I expect the disconnect and download properties to derive from it, so one dynamic_cast covers all three; that is worth confirming. If the selected properties are not set point properties I return at that point.

For a set point I fill SSetPoint from sp.* keys. The station defaults to 1 and the input type defaults to kInputNone, with a range up to 5. A target is required, given either as sp.tag (a DWORD below kDwordMax) or as sp.tagname, which sets m_tagId to kSetPointByName. Giving both is refused. Confirm and showinitial are 0 or 1, and min, max and initial are LONG with defaults 0, 0x7FFF and 0. Message and title are only overwritten when present, so the record's own defaults survive. Formula and description use Text with false, which I take to mean optional. sp.inputs is a comma list of NAME:VALUE. I split each item at its last colon so a name may itself contain colons. An item with no colon, or with an empty name, is refused, and so is any list longer than kMaxInputs. An sp.* key on a non-set-point action is probably caught by the existing unknown-key check once the line is done, since the helper never reads those keys.

One real snag is serialization. The set point record stores its station and target in a layout that depends on being inside a form document, and it finds that out from the archive's m_pDocument. RunMake creates its CArchive without a document. So the writer must set ar.m_pDocument to &f.doc, or the record would come out in the other layout and nothing would read it back. The reading side needs the same treatment in the viewer-form loader: ReadBody gains a document parameter, SerializeBody passes this and points the stage at the document, and OpenViewerForm sets the archive's document.

I considered keeping the action on its own line or using a separate key per kind. A single action= with an optional argument fits how the other keys read, and it keeps validation in one table.

Tests should make a form with a hyperlink button, a call text, and set point areas by tag and by tag name, the by-tag one with a formula, confirm, message and discrete inputs. They should dump it back, which catches any archive layout mismatch, and run it to get the button's HyperlinkDestination. Refusal cases should cover: an action on a non-action object, an unknown kind, a hyperlink without a destination, an sp key without a set point, a set point without a target, and an input without its value.